The About window, the maker's help addresses and both menu bars sit in the shell area, so the application core mixes with desktop-window concerns. These pieces should move into their own desktop area under a matching desktop namespace. Every caller and test should then keep working exactly as before.

Right now frm_about, help_addresses and menu_bars are included from the shell path. Their free functions live in the shell namespace: MakerHomePage, UserGuideAddress, InstructionVideosAddress, the Open* helpers and ShowAbout. frm_about also uses window_placement's CentreOnMainScreen from shell. I want these desktop-facing pieces grouped under a desktop directory, with the namespace renamed to desktop to match. I'm not adding forwarding headers or a namespace alias under shell, because that would keep two names alive for the same thing. shell/app.h stays where it is, and the app source only includes the moved menu_bars.

Every includer has to follow. That covers frmContents' help actions, the test window's Help handlers, the app source, and the fixtures and tests for the menus, About and the hub. In this test, MenuWiring, the includes move up into alphabetical order and the expected URL list now names the desktop functions. Other includers probably exist, so I still need a project-wide search for "shell/" and "shell::" to catch any stragglers.

Behaviour must not change. The existing tests are the check: the Help items open the same three addresses in order, and ShowAbout still yields a single window.